Every parse builds its whole document tree from the shared token pool. Freeing that tree walks every token, and slabs go back to the pool or the system. An editor reparses the same document on every pause in typing, so this per-token teardown and the slab churn are paid again each time. Each engine should keep its tree's memory for itself, drop the whole tree in one step, and reuse the same slabs for the next parse.

Today tzr_engine_create sets up the pairing engines and the record stacks. tzr_engine_reset empties those stacks, and tzr_engine_free tears everything down. The tokens of the parse come from the thread's pool, one slab carving at a time. The token pool is gaining an arena type that keeps slabs across resets. The engine only has to own one: create it next to the pairing engines in tzr_engine_create, reset it in tzr_engine_reset, and free it in tzr_engine_free. Resetting the arena only forgets its tokens and keeps as many slabs as it last used, so the next parse starts on pages that are already mapped. That is the point of keeping one arena per engine instead of borrowing a scratch.

The order matters. The records cleared in tzr_engine_reset may still point into trees carved from the arena, so the arena reset has to come last, and I'll note that in a comment. token_arena_new can return NULL. I'm not adding it to the ok check, because a NULL arena is probably harmless: the scope does nothing and the reset and free calls ignore NULL. The parse entry points still need a TokenArenaScope around the carving, and that needs a look elsewhere. The pool tests cover keeping a tree across scopes, slab reuse after a reset, and resets done on other threads.